Our shared-file reads (page templates, the message catalogue) are about to go through an environment that may keep what it read and serve it again while the file is unchanged. To know whether a file is unchanged, that code needs the identity, size and times of the exact file whose bytes it got, taken from the open file before reading. Today the regular-file read only hands back the content, so a caller would have to stat the path again separately, which can describe a different file. The wanted outcome: a regular-file read that also reports what the opened file was.

Right now ReadWholeFile does everything in one body. It rejects a path with an embedded NUL as EINVAL, opens it (adding O_NONBLOCK when regularOnly so a FIFO cannot hold us), and, for regularOnly, fstats the descriptor. It refuses anything that is not S_ISREG, with EISDIR for a directory and EINVAL otherwise, and passes st_size on to ReadOpenFile. The stat it takes is exactly what a caching reader wants, but it lives in a local and is thrown away. A caller doing its own stat by path before or after the read cannot be sure it describes the file that was actually read.

I'll split the regular-file branch into its own function that takes a struct stat by reference and fills it from fstat on the same descriptor before any byte is read. ReadWholeFile with regularOnly then simply delegates to it with a throwaway stat, so its behaviour stays as it is. The non-regular branch keeps its NUL check, its plain O_RDONLY | O_CLOEXEC open and a size of -1. I'd rather not add a stat out-parameter to ReadWholeFile itself. Its defaults are relied on by many callers, and the stat only means something when regularOnly is set. The cannotOpen lambda now has to serve two functions, so it becomes a small file-level CannotOpen helper returning std::nullopt_t.

On edge cases, the NUL check, open failure and fstat failure all report kCannotOpen with errno intact. A non-regular file is refused with the same errno choices as before, and O_NONBLOCK is still used, so a FIFO returns instead of blocking. The caller must treat the stat as meaningful only when content comes back. If open or fstat fails it may be untouched or partial. The header needs a forward declaration of struct stat so it does not have to pull in sys/stat.h. The Env-based shared read and its users can build on this, though a caching Env probably still needs a look to see that it uses the stat and not a second path lookup.

Tests should check several things. A regular file's content is read, and the returned stat's device, inode and size match the file. A directory gives kCannotOpen with EISDIR. A FIFO returns promptly with EINVAL. A path containing NUL gives EINVAL. ReadWholeFile with regularOnly keeps giving the same results as before.